Installing a large archive unpacks its members one after another on a single core, so archives with many small files are slower than they need to be. Extraction should use the machine's other cores while still placing every file with exactly its own bytes. This must hold whether members are stored or deflated, empty, small or very large. A damaged member must still be refused with its reason, even when sound members follow it. Free-space checks, prompts and the order of changes should behave as they do today.

Today `Extraction` walks the members in archive order and writes each one by streaming it in `kChunk` pieces. While writing, it checks free space again every `kRecheckEvery` bytes. Everything happens on one thread, so inflating many small members is the bottleneck. My plan is to read the packed bytes of upcoming members that are plain (not encrypted), stored or deflated, non-empty and small enough. Workers on other cores unpack them whole ahead of time, with a bound on the bytes and members in flight. A member larger than a third of that bound is still streamed when its turn comes. I only use a worker's result when the loop reaches that member, so journaling, dialogs and free-space checks stay in archive order. Running whole members in parallel end to end would break that ordering, so I am not doing it.

The main risk is handing a member the wrong buffer, or a wrong-sized one. A worker result is taken only at exactly the declared size and check sum. Otherwise nothing is taken, and extraction must still reach the member itself and report the failure.

In the extraction tests I want one archive of about forty members: two empty, one of several MiB so it gets streamed, and the rest in varied sizes. Every fourth is stored and the others deflated, each non-empty one with distinct content, and each must come out byte for byte. The hostile-archive case with a corrupted stored member should get a sound member after the bad one. Then the bad member falls within the look-ahead window, and I can check that the refusal still happens with its reason and within the bound.